Settings values are guarded by an MD5 digest, but if OpenSSL cannot supply MD5, for example in a configuration without the default provider, the digest call fails without anyone noticing. Values could then be written or checked against a zero digest. The digest step should report that it is unavailable, so that protected values are neither written nor read in that case and callers get a cipher-setup error.

Today vxMd5 calls EVP_Digest with EVP_md5() and ignores the return value. If MD5 is not available, or the digest fails, it still returns the zero-initialized array, and that array gets stored in or compared with blobs and INI headers as though it were real. I want vxMd5 to return std::optional<VxMd5Digest>. To find out whether MD5 exists, I fetch it explicitly with EVP_MD_fetch. The fetched object is owned by a unique_ptr whose deleter calls EVP_MD_free. I also check that EVP_MD_get_size matches the 16-byte array, that EVP_Digest returns 1, and that the reported size equals digest.size(). Relying on EVP_md5() alone would still hand back an object when no provider can run it, so the failure would only surface at digest time.

Every caller then has to handle the empty result. The registry blob encoder and checker, and the INI read and write paths, map it to VX_E_CIPHER_SETUP rather than ERROR_INVALID_DATA, so an unavailable digest is not confused with damaged data. The header comment needs updating to match. Tests unwrap the result and should keep pinning the known MD5 values for empty input and "abc".